When a user presses Ctrl-C during a long command such as a garbage collection, the program simply dies. It gets no chance to ask the run to stop cleanly or to write out its state first. We also have no portable way to tell whether output goes to a terminal, where a command could draw a progress line instead of writing a log. Both should work the same on POSIX and Windows.

The platform header today covers standard streams up to plat_outlive_hangup and the stdout redirect helpers. It has no declaration about interruption. So a SIGINT, SIGTERM or console Ctrl-C kills the process with the default action. A plain signal handler would not help, because the work we want on interruption, such as calling reg_gc_cancel or writing a file, is not async-signal-safe. I declare a callback that runs once, on a thread of its own. On POSIX that means blocking both signals and taking them with sigwait. On Windows the console already runs its control handler on a separate thread. The second interruption must end the process as usual, so a stuck run can still be killed. The mask only reaches threads started after it is set, so the call has to come before any threads start, and the header comment must say so. I also declare plat_is_terminal, which returns 0 for a NULL stream.

Both backends need the implementation. Tests should check that SIGINT and SIGTERM each call back exactly once and that the next signal kills the child. They should also check that a NULL fn returns -1 and that a tmpfile is not a terminal.